Today the generator can only open its windows or run the headless commands that re-save a script, check it, or export a frame or subroutine as SVG. There is no way to run an application without a real VK terminal. That makes it hard to try out a script's behaviour, or to test it in automation, without hardware. I want a `tarvo --run APP.scr` mode. It should feed scripted events (function keys, typed text, scans, serial input, waits) to the screens and inputs that wait for them. It should load declared files from a directory and let me set the terminal's clock. It should print a transcript of the run, optionally as JSON lines. Its exit codes should tell a clean stop from a broken flow.

The program's main dispatches on the first argument. `--resave` takes one or two arguments, `--check` takes exactly one script, and anything not starting with "-" opens the windows. Everything else prints kUsage to stderr and returns kExitUsage. The usage text documents three headless commands and their exit codes. Nothing lets someone drive an application through its screens from the command line. A run mode needs its own small grammar: an events file, a files directory, a clock, and a JSON switch.

That grammar is richer than the other commands'. I probably will not grow main's ad‑hoc argc checks. Instead I'll hand everything after `--run` to a separate `tarvo::app::runCommand(argc - 2, argv + 2)` that lives in its own unit, and include `run_command.h`. That keeps the interpreter, event parsing and transcript printing out of this file. It also means runCommand owns its own usage errors, so the dispatch does not check argc first. The `--run` test sits before the windows fallback, which only catches arguments that don't start with "-", so either order would work; placing it beside the other options reads naturally. The option list kTarvoOptions also needs `--run`, `--events`, `--files`, `--clock` and `--json`, presumably so the shared option handling recognises them.

The usage text has to describe what users will type. That covers the synopsis line with the optional flags and the events grammar: F1..F8, keys TEXT, scan TEXT, serial TEXT, wait SECONDS, and # comments. It also covers how `--files DIR` maps each declared file NAME to DIR/NAME one record a line, that `--clock` defaults to now, and the exit codes. 0 means the run is waiting with no events left or returned with no caller. 1 means it ended on an empty link, a missing node, or a loop without a wait. 2 means the script would not load, usage was bad, or an events line was bad. The header comment grows to mention running an application without a terminal.

For tests, the program harness currently throws stdout away, so I'll let `run` optionally capture it into a string. Tests should pin down each exit code class and a malformed events line giving 2. They should check that the transcript shows screens, device output and final registers and files. They should also check that `--json` yields one JSON object per line and that `--clock` makes the output deterministic.